When port 23 cannot be bound at start-up, the listener no longer knows the bind failed or why, so it cannot report the real cause. Clients accepted after a listener restart also see the connection end after their first query. Both need fixing.

Today main hands over a bare int from bindTcpPort(23), with -1 meaning "not bound", and QueryService passes it straight to QuerySocket. When the bind fails, the errno is lost. listen() then takes listenOnNewSocket() because m_boundSocket is below zero, so the operator sees whatever a fresh bind reports, not the original failure. I want the bind result carried as a BoundPort value holding the descriptor, the port and the error. QuerySocket can then use listenOnBoundSocket() whenever a bind was attempted for that port, reporting m_bound.error when the descriptor is negative, with EADDRINUSE mapped to AddressInUseError. This constructor only forwards, so I change its parameter type and the WindowSettings field to match.

Separately, close() calls shutdown(SHUT_RD) on the bound socket even when it is not listening. That marks the receiving side shut, so clients accepted after the next listen() read an end after their first query. I'll track an m_boundListening flag and shut down only while the socket listens. Tests should check that a failed bind's error is reported, and that a client accepted after close then listen keeps working past its first query.